Several sources no longer match the project's formatter style. Lines run past the column limit, trailing comments in struct members are out of alignment, and lambdas and call arguments are wrapped by hand in ways the formatter would not produce. The behaviour header, the bitswap code and the bitswap bench all have these problems. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the behaviour header, the `VelquinBehaviourEvent` variant lists its alternatives on a line that runs past the column limit. In `poll_event`, the `dcutr` and `manifest` branches each put the `if` and its `return` on one line, and those lines are too long as well. Other branches, such as `autonat` and `bitswap`, already break the return onto its own line. The `ping` branch fits within the limit and stays on one line. So the file is inconsistent only where lines were probably written or extended without running the formatter afterwards.

I want to run the formatter over the affected files rather than re-wrap lines by hand, so that the result is exactly what the tool produces and the next run is a no-op. The same pass realigns trailing comments in `Received`, `PeerReads` and `BitswapBehaviour::State`. It also rewraps the `tasks->spawn` lambda and the `co_spawn` calls and swarm constructors in the bench. Nothing semantic may change. For example, the `connection_limits` branch builds its event from `*e` without a move, unlike the others. That is not something to alter in a formatting pass, so I leave it exactly as it is.

No new test applies, because there is no behavioural difference to pin down. What needs checking is that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Other files may still carry the same drift, so a tree-wide format check probably deserves a look too.